Today the SMTP and POP3 server fields accept only a host name, so a mailing always goes out on the default ports and a provider that needs 587 or 465 cannot be reached. Users should be able to write "host:port" or "[IPv6]:port" in either field. The pre-send error check should also flag a port outside 1 to 65535 before anything is sent, because a typo there would otherwise only show up as a failed connection.

The pre-send report in ErrorReport builds a table of condition and message pairs. For the server it only tests with isBlank whether txtServer is empty, and the POP3 field is not checked at all. Since the server text will now carry an optional port, parsed elsewhere by ServerAddress::parse, a bad port has to be caught here. Otherwise MailingRun would quietly fall back to the default port, because portOr probably returns its default when no valid port was parsed. I am not writing a second parser in this file. I add a small hasBadPort helper that asks ServerAddress::parse for validity, so the check and the send path can never disagree.

Cases to watch: a bare host or a bare IPv6 address without brackets must stay valid. An empty field must count as valid in the parser, so a blank SMTP field still gets only the "keine Serverangabe" message, not a port error as well. Port 0, 65536, an empty port, a signed port and letters must all fail. I add one entry for SMTP and one for POP3, with their own wording. The tests should pin the exact report text for "smtp.example.org:0", "[::1]:smtp" and "pop.example.org:65536".